Sending SIGTERM to a running screensaver show should end it the same way a key or mouse input does: the show closes itself and exits with status 0. The signal should not be able to kill it outright. This matters because session managers and service tools stop the show this way. Separately, when an engine test fails partway, it should not leave an engine process running behind it.

Today OnTerminationRequest blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd watched by a QSocketNotifier, so a request becomes an ordinary event-loop unload. Until that call runs, though, the default disposition is in effect, and an early request kills the process. I want the blocking available as its own step, HoldTerminationRequests, so it can probably be done early in startup. OnTerminationRequest then only builds the descriptor from the same set. I am keeping the signalfd approach rather than adding an async signal handler, because the blocked signals simply wait in the descriptor until the loop reads them.

The test has to pin this down from outside. I start the engine with /s on an empty folder and wait until the windows folder exists, since that shows it has read its settings. The show is then sitting in its message box. I send SIGTERM with kill on show->Pid(), which needs csignal, and wait up to 10s. The exit status must be 0, meaning the engine ended through its own unload and not by the signal. Separately, engines that outlive a failed ASSERT leak between tests. So StartEngine should return a RunningEngine that terminates itself on destruction if it is still running, and every holder of the old ChildProcess optional moves to that type.